Loading a logger report into SampleRows is slower than it should be. Almost every cell has the same shape, such as "23.4 °C" or "-1.5 %", yet each one goes through the general number reading and then a full unit lookup. Encoding should be faster for these common readings. Every cell, common or odd, must still encode to exactly the same value, decimals and unit reference as it does today. This matters most for edge shapes near the common one: five whole digits, a leading zero, a trailing point, two decimals, and negative zero.

Today encodeCell reads each cell with the general parser. It handles the sign, the digits, an optional point and the decimals, then hands the rest of the text to keep(text, hint). The hinted keep compares kept_[hint] == text. Nearly every cell has a sign, a few whole digits, a point, one decimal and a unit, and the hint is nearly always right. So most of the cost is the general reading plus a library string comparison on a unit of a few bytes.

I plan to add a short scan in front of the general path that accepts only this shape. It takes an optional '-', then one to four digits with no leading zero unless there is a single digit. After that comes a '.', exactly one digit, and then the end of the text or a non-digit. The scan caps the digits at five so the count stays bounded, and four digits plus one decimal still fits an int32 easily. I reject negative zero and send it to the general path, because I'm not sure the general path encodes "-0.0" as plain zero. The unit comes from the remainder after the decimal. If keep returns an index above UINT16_MAX, the cell also falls through, because ref is 16 bits. I'll make the hinted keep compare size and bytes in place. A special-case scan is better than reworking the general parser, because the general parser still has to handle every odd shape. The scan only has to match its result.

The tests should add rows right at the edges of the shape: "-3276.8", "12345.6", "0.5", "9.", "02.5", "-1.05", "1.23", "-00.0" and "4.5" with the unit right after the digit. Each should encode the same as before. I still need to check that the general path keeps the remainder, including its leading space, as the unit in exactly the way I do here.